When a replay is watched, the window title always starts with the Polish prefix "Powtórka — ", whatever language the player has chosen. The rest of the interface is being made to follow the chosen language. The replay title prefix should also follow it, so the window does not mix languages.

The replay host's set_title override builds the title by putting the fixed constant replay_title_prefix in front of whatever title the game passes in. It then hands the result to ForwardingHost::set_title. The prefix is hard-coded Polish, so an English player watching a replay gets a Polish word next to the round title. The HUD texts and menu titles are moving to TextKey lookups through shown_text, so the replay prefix should go through the same path rather than keep its own literal.

I'll drop the constant and look up shown_text(TextKey::replay_title) each time set_title runs. That means a language switch applies on the next title update. The lookup table needs a replay_title entry in both languages, with the trailing separator included, because the incoming title is appended directly. A test should check that the replay title begins with the right prefix for each language and still ends with the unchanged game title.